Calls to ExecuteCommands pass two bare booleans, for example `false, true`, and nothing at the call site says which one is "wait" and which is "hide window". The two are easy to swap unnoticed. Every call should state its intent in readable words, and a swapped or mistyped argument should fail to compile, across the product, tests, benchmarks and fuzzers.

The runner's ExecuteCommands takes `bool wait, bool hideWindow` plus an optional timeout. The header comment says wait is only traced, since the runner always returns once the child's output has ended. hideWindow decides whether the console window is shown. With two adjacent bools, `false, true` and `true, false` both compile, so a swap slips through silently. I will replace them with two distinct scoped enums, one for waiting (No/Yes) and one for the window (Hidden/Shown). Being separate types, they also reject a swapped order at compile time, which a single flags value or comments at the call sites would not. Inside the function I turn the window enum back into a local bool, so the spawning code stays as it is, and the trace still prints "true"/"false" for wait.

Every caller has to move to the new form: the service status, stop and start paths, recovery (which keeps its timeout argument), version probing, the shell wrapper, report helpers, and the tests, benchmarks and fuzzer. In this test file the net/sc calls become No/Hidden. Behaviour must not change, so the existing tests should pass as they are.